OK/Cancel questions, such as the factory-default check and the question asked when closing during a transfer, are answered by the file-dialog interface. They belong with the other messages the editor shows the user. Tests should record and answer questions in the same place they record messages.

Today FileDialogs carries a Confirm method, defaulting to false, beside the open and save dialogs. QtFileDialogs implements it with a QMessageBox whose default button is Cancel. In the test file, ScriptedDialogs overrides Confirm to log each text in `questions` and pop answers from `confirmAnswers`, falling back to false when the answers run out. A yes/no question is not a file dialog, though. The Notifier already holds every box the editor shows, so the question is better placed there as Ask. MessageBoxNotifier gets the same Cancel-default box. RecordingNotifier keeps its own `questions` and `answers` lists, and SilentNotifier always cancels. Keeping Confirm as well would leave two ways to ask, so I'm removing it completely.

In this file that means ScriptedDialogs loses Confirm, `confirmAnswers` and `questions`, and its comment now speaks only of file dialogs. The editor code that called Confirm probably needs to move to the notifier, which I still need to check. The tests for factory default and for closing during a transfer should set `notifier->answers` and compare `notifier->questions`. They should confirm that an answer of false or running out of answers cancels, so no reset is sent.